The Vela Filter graph tests depend on the process-wide DirectShow wrapper. SetUp calls GetDirectShow() so that the draw callback has a wrapper to reach, and each test swaps comment drawing on that global. The lateness test also sleeps against real time: it pumps messages until 1.7 s and then 2.3 s have passed since Run, so it is slow and can only check that a notice is "more than 500 ms late". I want these tests to run against their own rendering state on the shared graph clock. The lateness test should drive time deterministically and check exact values, including that a sample ahead of the clock waits unreported.

Right now the fixture's SetUp saves settings and calls GetDirectShow() purely so that DrawFrameCallback, which the filter is given, has the process wrapper ready on the UI thread. The draw tests then set comment drawing through GetDirectShow(), and TearDown restores DrawComments there. So a filter test is really coupled to the whole player object. The frame-drawing state is moving out of CDirectShow into a renderer object built from the app settings. That lets the fixture own one: it holds a CFrameRenderer m_renderer constructed with GetAppSettings(), passes m_renderer.Callback() to SetDrawCallback, and routes SetCommentDrawing through it in DrawMarker's test and in TearDown. With that, SetUp no longer needs to touch GetDirectShow, and the include of CDirectShow.h can go in favour of FrameRenderer.h.

The clock is the other half. The player now calls UseSharedClockUnlessProvided after RenderFile so that every graph runs on the process's shared clock unless a clock is provided for it. The test graph should behave the same way, so Build calls it after both ConnectDirect calls and asserts S_OK. The fixture comment should explain why: a graph that makes a clock of its own could hang when the graph is released. The object-count check in TearDown would expose that.

For the lateness test I don't want to sleep at all. The test helpers now include CFakeClock. Its GetTime returns a settable time, and its AdviseTime either fires the event at once or queues it until SetTime passes the target. I also need the capture sink to be able to expose a clock, and I'll check that part of the helpers. In this test I can simply set the fake clock as sync source on the graph's IMediaFilter before Run. That overrides the shared one for this graph only.

The one subtle point is the stream start. The graph picks the start time itself when Run is called, so I can't assume zero. I'll pump until m_vela->GetSampleLateness(0, &sinceStart) succeeds, which means the filter has a start, and then take start as clock->Time() minus sinceStart. After that, absolute times are start plus offsets. With the clock at 1700 ms, a sample stamped 500 ms stays within the first second and is never reported. At 2300 ms, a sample at 1000 ms is 1300 ms late. The check on the notice can then become exact: Late equals 1300 ms, Proportion stays 500 and TimeStamp stays 1000 ms. Draw(1000, false) still returns S_FALSE without delivering a frame.

I also want to cover the opposite case, which real time could not test reliably. I'll push a sample at 2500 ms while the clock is at 2300 ms. The filter should register exactly one advise and hold the sample, so Results stays at 2. Advancing to 2500 ms fires the advise, a third result arrives, and the notice count stays at 1. That pins down that waiting is not reported as lateness.

A side fix in the push pin: Stream should hold the delivery buffer in a ComPtr rather than releasing it by hand after Deliver, so that no path leaks a sample. A sample that leaks could also keep the graph alive. The DirectShow tests gain mouse-point counting and reset SetMousePoint(nullptr) in TearDown, since the renderer now carries that state.